The command-line renderer's `--sections` option does not match the viewer. It takes 0-based indices in volume-axis order. The viewer's Sections panel instead names its rows X Plane, Y Plane and Z Plane, and each of those drives a different axis. The panel also counts sections from 1. As a result, a section number copied from the viewer draws the wrong plane, or a plane one slice off.

`--sections` should take the panel's plane names and numbers. Its errors and help should speak in those terms.

Separately, an output name ending in something other than `.png` (for example `.jpg`) is accepted even though the file is PNG data. That should be refused.

Today `parseSections` splits the value into three fields and treats field `a` as a 0-based index along volume axis `a`. It checks each against `teaching_set::kSectionDims[a] - 1`, and an error reads like "the x index must be '-' or 0 to 780". It also writes into `options.sections` as it goes, so a failure on the third field leaves the first two already changed.

The viewer's panel orders things differently. Its X Plane row moves along the volume's z axis, Y Plane along x, and Z Plane along y, and every counter starts at 1. Anyone who sets up a view in the viewer and copies the numbers across gets a different picture.

I'll keep `RenderOptions::sections` as it is: per volume axis, 0-based, with -1 for a plane left out. The renderer downstream already consumes it, so only the parser and its wording change. I considered renaming the three fields to x, y and z axes and documenting the mismatch. The panel is what users actually look at, though, so the command should speak its language.

The plan is a small table of rows, each giving the panel name and the axis it drives: X Plane drives 2, Y Plane 0, Z Plane 1. A number is accepted from 1 to `kSectionDims[axis]` inclusive and stored as number − 1. Zero is now an error. The error message names the plane, for example "the X Plane section must be '-' or 1 to 101". I'll gather the choices into a local array and copy them into `options.sections` only once everything has parsed, which also fixes the partial-write problem. The "no plane chosen" check stays. The help text should say "X Plane, Y Plane and Z Plane" and must no longer tell people to subtract one.

For output names, `setOutput` should refuse any name that does not end in `.png`, ignoring case. It should exit with status 2 and a message saying pictures are written as PNG. I'll expose the ending check as a small function in the options header, since the turntable output goes through the same option and other code may want it too.

This new check breaks the "output is a directory" case. Its `{OUT}` target does not end in `.png`, so it would now fail with status 2 on the name instead of status 1 on the directory. I'll create a directory named `folder.png` among the inputs so that case still reaches the directory check. The bad-input table then gets these cases:
- a plane number above its limit;
- a zero, to show numbering starts at 1;
- a `.jpg` output given with `-o`;
- a `.jpeg` turntable output given with `--output=`.

The render scenes that used the old form must be rewritten so they draw the same planes as before. `379,-,-` becomes `-,380,-`, and `-,-,49` becomes `50,-,-`.

A direct unit test should call `parseArguments` and pin the mapping itself, not just the error messages. Each plane alone should land on the right axis, one lower than the number given. A full triple at the limits, `1,781,448`, should land on z=0, x=780, y=447. Finally, the help test should assert that the new plane wording is present and that "minus 1" is absent.